When the record writer turns down a record, callers get only a bare false. To learn which field failed, they have to pass an optional out-pointer. The result should carry the failed field's index itself. This keeps the writer consistent with the reader, which is also moving to results that say what went wrong.

Today writeRecord returns bool and takes an optional size_t* badField. Before appending anything, it scans every field with isStorableText. On the first field that fails, it stores that index through the pointer if one was given and returns false. A caller that omits the pointer loses the index, and the out-parameter is clumsy next to FieldReader::nextFields, which is becoming an Expected that says what went wrong. I'll make writeRecord return Expected<void, size_t>: failure(i) on a bad field, an empty success otherwise. The rule that nothing is appended on failure stays, because the check loop still runs before any text is written. The header drops <optional> and includes Expected.h.

Every caller that passes badField or tests the bool needs a look. A test should pin down that the first bad field's index comes back, that m_text is left unchanged in that case, and that a good record still ends with CR LF.